Today the automatic player answers every dialog the cautious way. When an ally asks for aid or asks for the player's fleet, it closes or declines, and it does this even in runs meant to play a whole game with the computer on both sides. Those runs should answer the way a real player would: promise aid while country 0's national power points can afford it, and accept cooperation requests. That way long runs exercise those story paths. Other runs keep today's answers.

In answerWindow, a fixed kButtons table maps each dialog template to the button to press. For kAidRequestTemplate that button is kAidCloseButton ("OK aid reminder"), so an aid request is only ever closed. A whole-game run never promises aid and never takes the ally's side in cooperation. I don't want to change the table itself, because the existing short runs and benchmarks depend on the cautious answers. So I'm adding an opt-in switch, gameAnswers_, which is off by default and set through useGameAnswers. When it is on, a separate answerAsWholeGame(window, id) gets the first chance, before the table loop.

For an aid request it clicks kAidPromiseButton, but only when getCDcPoint(0) is at least kAidAffordablePoints (20000). Below that, the call returns false and the request falls through to the table's existing answer. For kCoopAskTemplate it clicks kCoopAcceptButton. If centreOf can't find either button, the call also falls back to the table, so a layout miss doesn't stall the run. I need country_table.h for getCDcPoint. The header needs the declaration and the constant, and the whole-game test should turn the switch on. A test should check that the promise is made at exactly 20000 points and refused just below that.